On a system that hides its counters, the monitor still shows plausible numbers. One example is a Linux /proc mounted with subset=pid. There the stats library never takes a reading. Memory, CPU and resources then sit at their idle values, and the bars show 0 or some other value that means nothing. The user cannot tell a quiet machine from a blind one. Each reading the library never took should show dashes and no bar, as the temperature already does without a sensor.

Right now MonitorWindow::onTick takes the three values from stats_. It writes NumberText of each into the value fields and BarWidth of each into the bars, with no check. The library keeps each reading at its idle value until a good read arrives. A reading that never arrived therefore looks exactly like a genuine idle reading. Only the library knows whether it ever got a value, so it has to report that. I'm adding a ReadingKnown bit set to the platform interface. knownReadings() defaults to all known, so libraries and fakes that lack it behave as before. BoundStatsLibrary looks up an optional ReadingsKnown entry point once. If that entry is missing, it treats every reading as known and raises no error.

In onTick I read the bits once per tick, after the samples are taken. Two small lambdas choose between NumberText and texts::NoReading, and between BarWidth and 0.0f. That avoids six separate conditionals. Passing a sentinel value through the stats instead would collide with real values. The spoken text for an unknown value probably already follows the dashes, but that still needs a check. A test should set only MemoryKnown and then expect three things. Memory shows its number. CPU and resources show "--" with zero-width bars. The CPU value is spoken as unmeasurable.